Every value the ArchiveWriter stores asks its QByteArray for its size and data pointer, and that per-value cost adds up when program files are written. Stores should get cheaper. A caller may take data() partway through and keep writing: the copy it took must stay unchanged, and later bytes must follow on correctly.

Today room() checks the space left as m_data.size() - m_used and then writes at m_data.data() + m_used. The non-const data() call detaches the array if someone shares it, so a caller who copied data() is protected for free. I want to keep begin, cursor and end pointers into m_data and write straight through them. The risk is plain: once a caller copies the array, the two share one buffer, and raw pointer writes would change the caller's copy too. Calling detach on every write would bring back the cost I am removing. Instead, data() already trims the array to what was written. When it trims, it can also pull m_end back to the cursor. The next write then finds no room and goes through grow(), which resizes and repoints the pointers through adopt().

Whether resizing a shared array gives the writer its own buffer is what the new test must prove. It writes a 32-bit number, takes a copy of data(), then writes the string "ab" and a 16-bit number. It checks that the copy still holds the first four bytes only. It checks that the writer holds all 14 bytes in order: the number, the UTF-16 tag, marker and length, the text, then the second number. It also checks that size() reports 14. The sink path also needs adopt(0) after handOn(). While in there, writeString can take raw char16_t units, and on little-endian hosts it can copy them in one block.